The old hw layer mixes two concerns: raw port access (the Port interface, the steady clock, tracing) and the bus-level logic built on it (board lines, bit timing, the I2C master). The CLI's stop port and the board's inert port also sit outside that layer. The project wants raw access and bus logic in separate layers under names that say what each is. The benchmark code should follow the new layout so it keeps building and measuring the same simulated reads.

This benchmark file builds a Simulation around board::OpenBoard and wraps the opened port in an hw::BoardLines. The 24C512 fixture holds an hw::BitTiming next to an eeprom::CommandFrame, and the counter-read benchmark times hw::SteadyClock::QueryPerformanceCounter against the figure sim::SimulatedClock charges per read. All three types come from the hw headers. Now that hw is being split, they are moving. BoardLines and BitTiming carry bus-level behaviour, so they go under link. SteadyClock is a raw time source next to the Port interface, so it goes under port.

The change in this file is mechanical. It swaps the three include paths and the namespace qualifiers and leaves the logic alone. The Simulation setup, the teardown order (lines reset before the board goes away), the Report helper and the counters all stay as they are. I could add using-declarations or keep a forwarding hw header so the benchmarks compile unchanged. But that would leave the old name alive and hide where each type now lives, so I'm updating every call site directly.

Other files move at the same time. The other benchmarks, the trace tests and the CLI take the same renames. TracingPort now takes the board's trace lines explicitly, and the CLI's stop port takes stop and end callbacks. None of that touches this file, because it builds no tracing or stop port. To check the move, the benchmarks should still build and run, and the sim_charges_ns counter should still report sim::SimulatedClock::MeasuredReadNs.